Picking with the mouse does not find elements drawn in a priority layer. An element placed in such a layer shows on screen, often in front of faces that are actually nearer. Yet when the user clicks on it, the main scene's face (or nothing) is reported instead. Picking should return what the user sees under the mouse, including priority-layer elements, so that scripts asking which element was clicked behave correctly.

Today `pick` casts the mouse ray only against `s.roots[kMainRoot]`. Priority-layer elements are drawn as copies under the second root, so their frames are never hit. Even if they were hit, the lookup only compares against `s.object_frame`, not the copy frames in `layer_copy`. I need a second `viewport_pick` against `kSecondRoot`. I also need to decide which hit wins. A plain nearest-distance comparison would be wrong, because the layer's depth mapping is moved out by its offset (`layer_step` times one more than the layer's index). A layered point at z1 still shows over a main point at z0 while z1 < z0·(n+d)/n, with n the viewport's front clip. So I compare in that form, and fall back to plain distance when the front clip is not positive. The copy hit must then map back to its element through `element_layer` and `layer_copy`.

The test draws a box and a flat element in layer 5, clicks at the centre and reads `visual_picked_get()`. With the element set slightly in front of the face, picking should return the element itself. With it moved one unit behind, the box should hide it and be the one found. The test checks that the result is nonzero in both cases and differs from the element's word in the second.